When the program sets its own look, outside of reacting to a desktop tool, the font and palette change events that this causes reach the watcher. The watcher then treats them as a desktop tool's changes and applies the look again, which is redundant and may recurse. The program's own look-setting should be recognised wherever it happens, so that only outside changes trigger a re-apply.

The event filter reacts to ApplicationFontChange and ApplicationPaletteChange on qApp. If the current font differs from uiFont(kWindowFontPixels), or the palette differs from palette(), it calls apply(). It guards against re-entry with a member flag, applying_. That flag is set only around the filter's own call to apply(). Any other call to apply(), such as at start-up or from elsewhere in the program, runs unguarded. During such a call, setting the style hands the application its palette before the program's font and palette are in place. The filter would see a mismatch halfway through and call apply() again, nested inside the first call.

I am moving the flag to namespace scope and having apply() itself raise it for its whole duration with a QScopedValueRollback. That way every caller is covered, and the flag is also restored if apply() exits early. The filter then only checks the flag. Keeping the flag in the filter and wrapping each caller would miss future callers. A test should call apply() directly while the filter is installed and check that it is not re-entered. It should also check that a font or palette set from outside afterwards is still overridden.